When the main window opens, it takes its saved left, top, width and height as they are, and only moves back to the default place when the saved position lies off every screen. A saved size bigger than all the screens together, from a damaged settings file or screens that have since become smaller, still opens at that size. The right-hand controls, such as the save button, then sit beyond the screen edge and cannot be reached. Such an oversized window should come back to the main screen's size and lie on that screen. Bounds that fit should open exactly as saved.

Right now Event_Open applies the four saved values and then runs a reachability check. If no screen's available geometry shows at least min(minVisibleSide, side) of the window in both directions, it moves the window to defaultLeft and defaultTop on the primary screen and keeps its size. That check only asks whether some part of the window is visible. A window that is thousands of pixels wide, placed near the screen's left edge, passes the check. The test with a hand-edited file currently expects a width of 32000 after the size limits are applied, and with that width the right-hand controls are far off to the side. So the problem is the size, not the position.

I'll move this handling into a helper in the anonymous namespace. It decides whether the window is too large by comparing the saved geometry against the primary screen's availableVirtualGeometry, not against a single screen. That way a window the user deliberately stretched across two monitors is left alone, and only a size no screen layout can hold gets changed. The comparison is strict, so a size equal to the screen's opens unchanged. An oversized width becomes the primary screen's available width. An oversized height becomes the available height minus the difference between geometry().height() and Height(), so the menu bar above the content also fits. Then the existing reachability test runs on the new bounds. After that, only along a side that was shrunk, the window's left or top is clamped into the primary area, using the new size. I clamp only along the shrunk sides so that positions the user chose and that still fit are not nudged. The empty-screens guard moves to the call site, because the helper needs primaryScreen.

Edge cases. A window that is both oversized and off every screen first goes to the default place, then is clamped along the fitted side. So with an absurd width it ends at the area's left and at the default top. The clamp's upper bound uses max(areaStart, …) so it never drops below the area start, even if the window is still larger than the area.

The hand-edited test case can no longer expect 32000, because that width would now be fitted to the screen, so it should use a width that fits. The new test should cover: bounds that fit, including exactly the screen size minus the menu; a width just one pixel too large; an absurd width; an absurd height; and an absurd width placed off every screen. It should also check that saveBtn's global rectangle lies inside the screen. A small helper in the fixture that sets App->WLeft and the other saved values and reopens the window keeps both tests short.